Turning a large picture with the pane's ↻ or ↺ should not freeze the document window. While a turn is in progress, the seller should still be able to type a title, undo with Ctrl+Z, and click further turns. A bar under the pictures' buttons should name the picture being turned, showing the file name in full even when it contains a percent sign. Turns clicked in the meantime should apply, in order, on top of the one already under way. Each turn should remain a separate "Rotate Picture" step that undo takes back to the earlier file.

Today the rotate command probably does its decoding and writing on the main thread. That is why the existing picture tests can call perform with rotateImages and check the file on the very next line. With phone and camera pictures of tens of megapixels, the window stops answering for the whole turn. Moving the work to a worker fixes the freeze but opens new questions. What does the seller see while the turn runs? What happens to a second click before the first finishes? How does undo behave while work is pending? The document side will need a way to report that turns are still running, and the settings pane will need a progress bar for them. The existing tests that rotate will then have to wait for that report to go false before checking results.

Queued turns must chain. If ↻ is clicked twice and each turn starts from the file in the model when it was clicked, the second turn reads the original and the first turn is lost. Each turn should start from the file the previous turn wrote, and each should register its own undo step that restores the file it replaced. Collapsing several clicks into one net rotation is simpler, but it would break the promise of one undo step per click.

To make the waiting deterministic in a desktop test, I hold the picture memory budget myself with a reservation of kBudgetBytes, the way other pictures' work would. The worker then blocks. I wait until the testing hook reports exactly one waiter, so I know the turn is queued rather than finished or never started. The picture is a 3600 × 2600 quadrant image, large enough that the turn must count its memory.

While the turn waits, the test checks several things. The bar is visible and reads "Turning “Hall shelf 100%.png”… 0%". The file name deliberately contains "100%", because a bar's format text could mistake it for the percentage, and the name must not be cut short. Typing in the title field must reach the item. Ctrl+Z has to go to the document's undo, not the line edit's own. So I click back on the picture, wait for the list to take focus, and then press Ctrl+Z, which should restore "Brass lamp". Then I click ↻ and ↺. The file path must still be the original and the document must still report a turn in progress.

After I release the reservation, the test waits for the document to report that no turns remain. It then checks that the bar is hidden and that no alert was raised. The shown picture should be 2600 × 3600 with its quadrant colours turned clockwise, since ↻ ↻ ↺ nets a quarter clockwise. That colour check only passes if each turn read its predecessor's output. Finally, "Undo Rotate Picture" should be offered three times, once per click. After those three undos the image path is the original file again and the title is still "Brass lamp", because the title edit was already undone.

I clear the undo manager after setup so the count of three is exact. Every wait uses the event-guard timeout, so a turn that never finishes fails the test instead of hanging it. The other changed test files gain similar waits after each rotate.